Shared font tables (base and symbolic encodings, glyph names, standard-14 metrics, the empty code map, the JIS map) are built lazily on first use. If a process forks while another thread is mid-build, the child can block forever waiting for that build. These tables should already be built before any thread exists.

Today each shared table is a function-local static, built once per process on first call: base_encoding_map, symbolic_encoding, glyphname2unicode, font_metrics, jis_unicode_map, and the table behind a default-constructed DynCMap. That guarded initialisation is fine across threads, but it breaks down with fork. If one thread is inside the one-time build when another thread forks, the child inherits the "initialisation in progress" state and never sees it finish, so its first font lookup hangs. I could add locking or fork handlers around each table, but the simplest fix is to build them all eagerly. I'll add build_shared_font_tables, declared beside the other font helpers, that touches every table once. It needs to be called at start-up before any thread is spawned.

The function has to cover every base encoding up to kBaseEncodingCount and both symbolic fonts, Symbol and ZapfDingbats. For the empty code map, constructing an empty DynCMap is probably enough to trigger its shared table. I still need to check whether any other lazily built shared table exists that belongs in the list, and find the right start-up site for the call. A test should call the function and then fork from a thread while another thread is doing font lookups. It should assert that the child can resolve an encoding, the metrics, and the JIS map without blocking.